Two gaps in how the layouts file is read at sign-in. If the same layout name appears twice in the file, the two blocks are quietly merged into one layout whose size and cells no longer match. If something other than a regular file sits where the layouts file belongs, such as a named pipe, sign-in can hang: the read waits for a writer and the GUI freezes with it. The first block with a given name should be used, and any later block with that name should be left out and reported. Anything that is not a regular file should be refused at once. In both cases the Layouts tab should say what happened.

Today a repeated name is listed once, and both blocks' cells are kept under it. The unit case that pinned this down merged "A" into one layout with three cells, which is not a layout anyone wrote. Choices are stored by position under the layout name, so a merged layout also gives those positions an unclear meaning. The fix is to treat a later block whose name an accepted layout already has as broken: leave it out whole and tell the operator "a layout of that name comes earlier in the file."

I could let the last block win instead, but reading the file top to bottom and keeping the first match reads more naturally. It also fits the wording of the message and the way the other broken blocks are already reported. One edge case matters here. The check must compare against layouts that were actually kept, not against every name seen so far. If the earlier "Dup" was itself left out, say for a bad size line, then the later "Dup" is the only one and should be drawn. Only the earlier block gets reported, and its report is about its size line.

The second problem is the file's type. The loader opens the path and reads it. If the path is a named pipe, open() blocks until some process opens it for writing, and the load runs on the GUI thread during sign-in, so the window stops responding. The cleanest guard is to check that the path is a regular file before opening it. If it is not, refuse it and record "The layouts file <path> is not a regular file: no layout was read from it." as a problem. The same check also covers a folder in that place. I prefer this to opening non-blocking, because a non-blocking open behaves differently across platforms and still leaves a folder to deal with separately.

The refusal should go through the same problems list the Layouts tab already shows. Then the tab lists the reason as a bulleted problem label, and its empty-state label still reads "No layouts", with no layouts drawn. A missing file is reported once already, with its own message. A non-regular file should fit next to that case without changing it.

In this GUI test file, the malformed-file test gets a second "Pair" block at the end, at line 29. The existing problem count goes from four to five, and the fifth message must name "Pair" at line 29 with the "comes earlier" wording. The rest of that test already shows "Pair" with two cells and stores a choice in its second cell. A short comment makes it clear this is the first "Pair" being drawn, so it now checks that the later block did not replace or merge into it.

I also add a test that puts a named pipe at the layouts path, using the shared NamedPipe helper, and then signs in. It waits until a visible "layoutsProblem" label appears. It checks that the label text is exactly the bulleted not-a-regular-file sentence with the path, that "layoutsEmpty" is visible and reads "No layouts", and that nothing is drawn. It also checks that the helper never had to release the pipe, which probably means the sign-in never sat waiting in open(). This needs the helper's header included. The unit tests elsewhere cover the folder case and the layout sizes of duplicate names.